Contact records are sorted through a separate byte sort key that is meant to order texts the same way as the localized case-insensitive comparison. It is a second code path with its own UTF-8 conversion and its own failure fallbacks, and it can drift from the comparison. Records should be sorted by the comparison itself, so that only one ordering exists to trust and maintain.

Right now sortRecords builds one localizedCaseInsensitiveSortKey per record, stable-sorts the pairs by plain byte order, and moves the records back. The key function converts UTF-8 to UTF-16 with U+FFFD substitution, asks ucol_getSortKey for the key, growing a 64-byte buffer when needed, and trims the trailing NUL. Its fallbacks do not match the comparison's. If the conversion fails for one text, that text's "key" is its raw bytes, and those get byte-compared against real ICU keys for the other texts, which gives an order with no meaning. The comparison falls back to byte order only when its own collation call fails. Keeping the two in step is the cost, and the only payoff is speed on large books.

I'm dropping the key entirely rather than patching its fallbacks. sortRecords becomes a std::stable_sort calling localizedCaseInsensitiveCompare(a, b) < 0, which keeps equal-ignoring-case records in their original order. After that the header declaration, the key function body, the ustring.h and vector includes, and the SortKeysOrderAsTheComparison test and its using-declaration all go. The remaining collation tests, including the invalid-UTF-8-as-replacement ones, still cover the comparison. Per-comparison collation costs more on big books, and that is accepted.